When lines are connected with an ink, the joins empty some polylines and those get deleted. The following pass, which evens stroke widths and closes polylines whose ends meet, then works over whatever the result lists at that point. That may not be the order the joins left the polylines in, so banding and output can depend on how deletion rearranged things. The pass should cover exactly the surviving joined polylines, in the order the joins keep.

In `ConnectLines`, once the index returns everything, `StraightPieceJoiner(*ink).Join(Polylines())` runs and each polyline it reports as emptied is passed to `Delete`. Later, outside the try block, `WorkInBandsPassingOnThrows(Polylines(), ...)` asks the result again. The joins keep the polylines' order and only empty some of them. Deleting emptied ones probably does not keep that order, so the band pass sees a reshuffled list. Bands are cut from that list, and progress is reported only from band 0. So how the work is split, and perhaps the output, follows the deletion side effects rather than the stroke order. I still need to confirm how `Delete` reorders the result's storage.

My plan is to take a local snapshot, `polylines`, right after `ReturnAll`. With an ink, I remove the emptied entries from that snapshot and then delete them, and the band pass uses the snapshot. Without an ink, the snapshot is simply `Polylines()` at that point. I remove entries with a sorted copy of the emptied list and `binary_search` inside `std::erase_if`, because a linear `find` per polyline would be quadratic on large traces. The deletions still go in the joiner's own order, as before. Cancel and out-of-memory paths return through `giveUp` before the snapshot is used, so a partial snapshot never reaches the pass. A test should use an ink whose joins empty polylines in the middle of the list. It should check that the pass visits only the survivors, each once, in their original relative order, and that the no-ink case processes every polyline.